When a setup is cancelled during a wait and ABORTONERROR makes the cancellation end the run, the run still finishes looking like a success: the engine is not marked as failed and the exit code stays 0. Callers that check the exit code cannot tell a cancelled install from a finished one. A cancellation that ends the run should end it as a failure with the fatal-error exit code.

Today, in RunWorker's cancellation path with ABORTONERROR true, the worker shows the "Setup cancelled" box when the run is not silent. It then sets run.end_requested and result.end_run and stops there. Nothing records the failure on the engine, so engine.failed stays false and exit_code stays 0. The fix is to call FailRun(engine, kSetupCancelledMessage) on that branch before ending the run. The interpreter and the start-up code use this same helper for their fatal faults, so it is better than setting engine.failed and exit_code by hand. The branch where ABORTONERROR is off must stay as it is: the run goes on and nothing fails.

In the CancelledWaitHandling table test I will add two checks to each row. engine().failed should equal want_end, and exit_code should be kExitFatalError when the run ends and 0 otherwise. The silent rows need attention. I expect FailRun to set the failure state without showing a box, so the checks on the message text should still pass, but I need to confirm how FailRun handles a silent run.